The scene-save window's rows for captured windows and manually added applications show only names, with no application icons, as other pickers have. The window also has no way to learn when saving starts and ends, so it cannot grey out or refresh itself while a save is in progress. It also cannot offer an application picker for the desktop the windows were captured on. All three are wanted.

Right now SceneSaveViewModel's WindowEntry carries the bundle ID, title, app name, frames and display, and ManualApp carries an id, bundle ID and name. Neither holds an icon. isSaving() can be read, but nothing reports when it changes. Because save() flips isSaving_ on at the start and off on both the error path and the success path, a window that only redraws after its own edits never sees the flag as true. I'll give both structs an optional platform::IconImage. For WindowEntry the comment will say the icon is not part of the equality. Whether the defaulted operator== still ignores the icon needs a look, since IconImage would otherwise take part in comparisons. For ManualApp the icon does take part.

addManualApp should first take the icon from the matching running application via iconForRunningApplication. If the name or the icon is still missing, it should fall back to the installed application's location: use its name only if none was found, and use iconForFile only if the icon is still missing. For saving I'll add a ModelObservers<> savingChanged and notify it on all three transitions. The success path notifies before onSave, because the owner may destroy the model inside that callback. I'll also expose platform() so the window's application picker can list the right applications.

Tests should check that savingChanged fires twice around a save, both on success and on a store exception. They should also check that a manual app gets its icon from a running process or falls back to the file icon when it is not running.